One GateCase entry in the parameterized gate test suite, "stopAllNullFileIsAllFiles", is split across two lines in a way that does not match how the project's formatter lays out brace initializers. It should be reflowed to the formatter's output so format checks pass and diffs stay clean, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P list builds GateCase values. Most of them fit on one line. The "stopAllNullFileIsAllFiles" case is broken after kStopAllNull, with the expected-calls initializer hanging on a continuation line. That hand-wrapped layout is probably not what the configured formatter produces for a braced initializer this long, so a format check would flag the file or rewrite it later.

I will reformat the entry the way the formatter wants it. The opening brace goes after GateCase, and all arguments sit together on one indented line, including the expected string "stopAll(L,For All The Files,1,1,-1)". I could instead shorten the name or the strings to make it fit, but that would change what the test asserts and how it is named. Whitespace-only is the right scope. The values, field order, and the name-generator lambda stay the same, so no new test is needed. I only need the suite to build and keep producing the same test names.